Residual resynthesis always draws random phases, even when a frame already carries residual phases. Two renders of the same frame with different random seeds therefore differ, and stored phase information is thrown away. When a frame has stored residual phases, synthesis should use them, so the result is repeatable and independent of the seed. Frames without them should keep random phases. Frames may also mark their residual as stored in the analysis window's shape. Such a residual should come out in time as the plain residual multiplied by the window, the way a sinusoid's peak does.

As I understand it, `AddResidualToSpectrum` takes a frame's residual magnitudes and spreads them over the FFT bins of an interleaved real/imaginary spectrum. In the test setup that spectrum is 2050 floats, so 1025 bins, against 257 residual points. Each bin then probably gets a phase from the synthesizer's random source, whether or not the frame was allocated with `FRM_RESIDUAL_PHASES`. That explains why output depends on the seed passed to `Synth`. It also means analysed phases can never be reproduced.

For stored phases, I want the phase for a bin to come from the residual point the bin falls on, and not be interpolated between points. With 257 points over 1025 bins, the spacing is four bins per point, so bin 8 reads point 2. I'd rather not interpolate. Phases wrap, so a linear blend between neighbouring points would give nonsense near ±π. A per-point lookup keeps the stored value exact at the point's bin. Magnitudes can keep whatever interpolation they already use. Only the phase source changes, and only when the frame actually has residual phases. Without them, the random path must stay exactly as it is.

The shaped form is the subtler part. When the frame says its residual is stored in the window's shape, each point should be drawn the way a sinusoid's peak is drawn through the window kernel, and not as an isolated bin value. In time, that is the plain residual multiplied by the 4-term Blackman-Harris window (0.35875, 0.48829, 0.14128, 0.01168) normalised by its first coefficient and centred on sample zero. In frequency, it is convolution with the window's few nonzero bins. The alternative of multiplying in time after an inverse FFT doesn't fit here, because the routine only adds into a spectrum. So the convolution has to happen at the bin level. It also has to wrap correctly near DC and Nyquist, so the mirror bins stay consistent.

I also need to check that the flag is a content flag that frame copying and serialisation carry along. Any reader that builds frames should leave it off unless the data really has this form.

Tests should pin down three things. With stored phases, seeds 1 and 2 give identical spectra, and without them they differ. The phase at bin 8 equals the stored 0.02 within 1e-5. And the shaped and plain renders of the same frame, run through a 2048-point `CInverseFft`, agree as shaped ≈ plain × normalised window for samples −300 to 300 around zero, within 1% of the plain signal's peak.